When the writer is told to replace an existing target, a racing program can move a source file (an MPS file, say) onto the target name after the writer's last check and just before the final rename. Today that file is silently overwritten and the user's input is lost. The write should keep whatever source data is there, fail as "kept", and leave no stray files behind.

Today, with ExistingTarget::kReplace, AtomicFileWriter gives the target's first bytes to the caller's check. If the check passes, Commit renames the temporary file over the name. A plain rename replaces whatever is at the name at that moment, not what was checked. So a file put there between the last look and the rename is destroyed unseen, and a source file is the worst thing to lose. Checking once more just before the rename only narrows that window. An advisory lock would not stop a program that ignores it. What I want is to put the new file in by exchanging it with what is at the target, so nothing is destroyed. Then I run the same check on what came out. If the check refuses it, I swap the two back and fail with WriteFailure::kKept. Either way the temporary, which now holds the new data or the displaced old file, has to go. I still need to decide what happens on file systems that cannot exchange, and I need to look at the Windows replace path the same way.

The test plays the racer inside the check. On its second look it renames an MPS file onto the target, and at every look it refuses anything that starts with "MsRcd". The test expects Write to fail with kKept, the target to hold exactly those six MPS bytes, and the folder to contain only out.wtr. The memcmp it uses needs <cstring>.